Two hostile-input tests, one for EMF-to-PDF playback and one for EMF-to-canvas playback, each build their own corpus of damaged metafiles by hand: truncated prefixes of a good file, plus copies with each aligned 32-bit word overwritten by extreme values. The loops are duplicated almost line for line, so they can drift apart. The corpus should be built in one shared place. Each test keeps its own truncation step and value list.

Today both hostile tests hand-roll the same generator. It takes every prefix of Good at a fixed stride: 7 bytes in the PDF test and 13 in the canvas test. Then, for every 4-byte-aligned offset where At + 4 <= Good.size(), it memcpy's each candidate uint32 into a fresh copy. Only the stride and the value table differ, and the PDF list also carries 8 and 0x3F800000. Keeping two copies invites one to gain a fix or a new pattern that the other misses.

I'll pull this into a DamagedCorpus helper in a small shared header. It takes the good bytes, the cut stride and an initializer list of values, and returns the vector. Both tests call it with their existing arguments, so the generated inputs stay the same. The PDF test includes it by a bare name and the canvas test by its path under tests/report/pdf. That means the header probably sits beside the PDF test, and the include paths need a check. The helper has to keep the same order: cuts starting at 0, then the word overwrites. It also has to keep the exact bound, so a file shorter than 4 bytes yields only prefixes. The existing assertions over the corpus then pin the behaviour down unchanged.